The framing name reports 7-bit parity (7E/7O) for any 8N stretch whose bytes all have even or all odd popcount. Zero-filled data (all 0x00 bytes) gets labelled 7E1 even though it isn't text. I want parity reported only when the data actually suggests a parity bit.

Right now nameOf, given 8 data bits, no parity, and at least kShortestStretch bytes, checks whether every byte has even popcount or every byte has odd popcount. If either holds, it renames the framing to 7E or 7O with the same stop bits. The trouble is that a run of 0x00 bytes is "all even" trivially, so blank memory or idle fill is classed as even-parity text. More generally, if the top bit never varies it carries no evidence of being a parity bit. It is just a constant.

So, alongside the parity tallies, I'll note whether bit 7 is ever set and whether it is ever clear. I'll keep the 7-bit name only if both occur. I prefer this to special-casing zero bytes because it also rejects pure 7-bit ASCII where bit 7 is always 0, and 0xFF fill. Tests should check that all-zero and all-0x7F stretches fall back to nameOf(framing), and that mixed-top-bit even-parity data still yields "7E" plus the stop bits.